When an undo leaves a map whose navigation no longer fits its tables, the "change taken back" recovery undoes one more step instead of restoring the map the user had. A failed undo should put the map back as it was before the undo, and a failed stroke or redo should be undone, so failures never move the history further.

Right now applyMapChange re-prepares and installs worldMap. If nav::navMesh.buildFailed is set, it writes the "ran out of" status and calls mapStrokes.undo(authored()) to take the change back. That is correct after a stroke or a redo. undoOrRedo also calls it after an undo, though, and in that case a second undo steps further back in history rather than returning to the map the user started from. What the right reversal is depends on what produced the change, so the caller has to say which it was.

I will add a MapChange enum with two values, StrokeOrRedo and Undo. applyMapChange will take one and default it to StrokeOrRedo, which means existing stroke and file callers need no edits, though I still need to check that none of them actually mean undo. undoOrRedo passes Undo when undoing. In the failure path an Undo gets reversed with mapStrokes.redo and everything else with undo, and the map is re-prepared and re-installed only when that reversal succeeds. A test should run an undo into a map that is too fine, then check that the cells and nav state are the same as before the undo and that redo history is intact.